The grids' price and quantity display formats and the papers' number formats are written out twice, once with a point and once with a comma as the decimal. They can drift apart. Both should come from one definition, so a change to the printed places keeps screen and paper in step.

Today this header holds kPriceDisplay as "0.00####" and kQuantityDisplay as "0.######" as string literals. The office-side header holds the same two patterns with a comma, as kPriceFormat and kQuantityFormat. Nothing ties the two together. If someone changes the number of places printed for a price in one file, the grids would round differently from the papers, and nobody would notice. I want one place in the engine that knows the printed places. It builds the pattern from a given decimal separator, and each side passes its own character: a point for the grids, a comma for the office sheets.

This header then includes engine/PrintedPlaces.h and builds its constants through engine::PriceFormat and engine::QuantityFormat. I keep the old literal forms in the comment so a reader still sees the resulting strings. The names kPriceDisplay and kQuantityDisplay stay, so callers need no change.

A test should check that the built strings still equal "0.00####" and "0.######" here, and "0,00####" and "0,######" on the office side. That way the grid formatter that parses these patterns behaves exactly as before. Both constants are inline namespace-scope globals whose initializers now call functions. The functions probably must not depend on other globals that may not be initialized yet; that needs a look.